Every tcp:// session on a network port is treated as if the port had never been seen. Each one waits for a possible Telnet greeting, even when earlier sessions on the same name ended with nothing but raw data. Ports known to be raw should need only a short wait for such a greeting, so that repeated frames to them are not slowed. A port found to speak the wrong scheme must still fail at once with its reason. What is learned about a port name should last a bounded time, and more names than today should be tracked at once.

The code keeps a small list of SchemeVerdict entries, one per port name, holding a reason and an expiry time. Today only one kind of fact goes in: the port speaks the other scheme. Connect records one when a tcp:// port greets with Telnet negotiation, or when an rfc2217:// port answers no negotiation in time. EndSession records one when a tcp:// session's greeting turns out to look like Telnet. Open then refuses that name with kNoDevice and the stored reason. Nothing is kept for the plain good case. A raw port that sessions have already heard out is treated like a stranger, and it gets the full chance to greet every time.

I want the same list to hold a second kind of verdict: this name is a raw port that has been heard out. Adding a separate table would duplicate the locking, expiry and eviction. So I rename the reason field to wrong and let an empty string mean "raw port heard out". KnownWrongScheme becomes KnownScheme and returns the whole verdict. RememberWrongScheme becomes RememberScheme, and it takes an empty string for the raw case. Open still fails at once when wrong is non-empty. Otherwise it sets a new member, heardOut_, to whether any live verdict exists. The other code can then give a port not heard out yet kFirstGreetingWait, 20 ms, to greet, and a heard-out port the short wait the comment describes. Where heardOut_ feeds that wait still needs a careful look; so far the flag is read only in EndSession.

The verdict is written in EndSession. That is the first point where a whole tcp:// session has passed without its greeting looking like Telnet. It is written only when heardOut_ is false, so a port that is already known is not rewritten on every session. The Telnet check stays first, so a port that greets late still gets the wrong-scheme verdict and not the raw one. rfc2217 ports never get a raw verdict. Since one list holds both kinds, a later verdict for a name replaces the earlier one, because the name is erased before the push.

The two kinds last different lengths of time. A raw verdict lasts kRawPortTime, five minutes, and a wrong scheme lasts kSchemeVerdictTime as before. Because heardOut_ suppresses rewriting, a raw verdict is not refreshed by use. After five minutes the next session waits out the greeting again and then records a fresh verdict. That is deliberate: a server can be reconfigured behind the same name. I also raise kKept from 16 to 128. Raw verdicts will now be recorded for every well-behaved tcp:// name, not just for misconfigured ones, so 16 would churn. The oldest entry is still the one evicted when the list is full.

I move pruning of expired entries out of the lookup and into RememberScheme. The lookup then only filters with until > now, so Open never mutates the list. The insert erases both the old entry for the name and every expired entry before checking the size limit. Stale entries can sit in the list until the next insert, but they are never returned. The member heardOut_ goes into the class next to the other per-session flags, with a comment.

Tests should pin down several things. A tcp:// session that ends cleanly marks its name heard out, and the next Open sees it and waits only briefly. A port whose greeting is Telnet still fails the next Open with the rfc2217 hint and is never recorded as raw. An rfc2217:// name is never recorded as raw. A raw verdict stops counting once five minutes pass. A new verdict for a name replaces the old one, whichever kind it is.